The picture converter for administrators can only fit a picture one way: a nearest-neighbour scale into WIDTHxHEIGHT with black margins, and the colours of a pad file simply cut to 5-6-5. The batch run can now be told how to fit slot pictures (smoothing filter, fill-and-crop, margin colour, dithering), so a pad picture prepared by hand no longer matches what the batch run would produce. The converter should take the same four choices, with the same defaults, so that the same settings give the same pad file. The earlier output must remain reachable.

Today the converter reads the input either as is or, with --fit, through LoadFromFileFitted with the colour fixed at 0x000000 and no fit options passed. It then checks via GfxProportionalRect that the fitted picture keeps some pixels, and writes the result with SaveToFile, which picks the format from the extension. The batch side now carries a TFitOptions (ffSmooth or ffNearest, fmContain or fmCover), a margin colour and a TDitherMode, and the header documents RLECompress565 for writing 5-6-5 pad words with dithering. The converter knows none of this, so its pad files differ from the batch run's as soon as any of those settings is used, or even with the defaults, since the default filter is smooth and the default dither is auto.

I want four options that mirror the batch keys: --cover, --color RRGGBB, --filter smooth|nearest and --dither auto|on|off. The parsed values go into a TFitOptions, a toolkit colour and a TDitherMode, whose defaults (ffSmooth, fmContain, black, dmAuto) match the batch defaults. The help text names nearest and off as giving the earlier output, so an administrator can still produce the old files. I would rather pass these straight to LoadFromFileFitted and RLECompress565 than add any fitting or dithering of my own here. Sharing that code is what keeps the two paths byte for byte alike.

The colour parsing follows the batch rule: six hex digits, with an optional "0x" or "0X" only when the whole text is eight characters long. The result is swapped into 0x00BBGGRR. I use std::from_chars into an unsigned and also demand that it consumes the whole text, that the length is six, and that no sign leads. Word choices go through a small template over pairs, so enum values cannot be mistyped. Unlike the batch line, where the last value wins, the converter should refuse --color, --filter or --dither given twice, because a command line with two --color values is almost certainly a mistake. --cover, --color and --filter only make sense with --fit, so I reject them without it. --dither stays independent, because even a plain conversion to a pad file goes through the 5-6-5 step.

The empty-picture check has to change with the mode. In fmContain a very wide or very tall picture can keep no row or column, and then nothing is written. In fmCover, GfxFitRect is documented to cover the whole target, so the check applies only to contain. Running it for cover would wrongly refuse such pictures, or measure the wrong rectangle.

Writing also changes. When GfxFileTypeOf(output) is gftIMG, I compress with RLECompress565(1, args.Dither) and write the stream's bytes with GfxWriteFileBytes. Every other format still goes through SaveToFile. The help text speaks of .img/.qxi; I should confirm that both extensions map to gftIMG. I should also check that conType 1 is what SaveToFile used for pad files before, so that dither off really reproduces the earlier output. The header says a picture with transparency is never dithered, so such inputs come out unchanged in any mode.

Tests should pin down the following. The default options produce the same pad bytes as the batch run for one slot picture. --filter nearest with --dither off produces the earlier output. An over-wide picture with --cover is written rather than refused. Each bad value gets its usage error: a five- or seven-digit colour, "#336699", an unknown word, or a repeated option. --cover without --fit is rejected. The colour swap to 0x00BBGGRR also needs a check.